The disk tab's file list goes through the folder's file names twice each time it is shown: once to find the widest number and once to add the rows. It should be one pass, with the same rows, tooltips, spoken text and column width as now.

ShowFiles first loops over m_browser.Files() to find the widest first column from PictureFileColumns::Columns. It then hands that to m_columns->SetWidestNumber and loops over the same names again. That second loop repeats the QDir::match filter against m_pattern and creates a QListWidgetItem per name, with a tooltip and Qt::AccessibleTextRole set from PictureFileColumns::Spoken. The first loop probably applies the same filter just above. Walking the list twice, and matching twice, is wasted work for big folders.

I'll create each item inside the first loop, right after the widest check, and call SetWidestNumber once after the loop. Calling it late looks risky, but the list lays out its rows only after ShowFiles returns, so the width is still in place in time. I'll note that in a comment. m_listing is still cleared at the end. A test should check that only matching names become rows, each with its tooltip and spoken text. It should also check that the widest number set is the longest first column among those names, and that names without columns leave it alone.